The coding test checks an IndexError's message with a hand-written try/FAIL/catch block. That is verbose, and if a different exception type is thrown it escapes without a clear failure. I want the expected message checked in one readable assertion, using a helper the other tests can share too.

Right now ReadsStopAtTheEndOfTheInput calls getFixed32(six, 3) inside a try block, calls FAIL() if nothing is thrown, and in the catch compares e.what() with "A 32-bit integer at offset 3 needs 4 bytes, the input holds 6" through EXPECT_STREQ. The same pattern will likely show up wherever we pin down an error's text. So I want a shared test helper, probably errorMessageOf<E> in base/test_support.h. It takes a callable, runs it, and returns the caught E's message, so one EXPECT_EQ compares it to the expected string. I still need to look at whether that header exists yet and what it does when nothing is thrown or a different type is thrown. It should report a failure in both cases rather than hand back an empty string that could pass by accident.

The lambda captures by reference and only calls getFixed32, so the behaviour under test stays the same. The assertion should still fix the exact message, including the offset and the input size. The EXPECT_THROW checks on getFixed16 stay as they are, because they only care about the exception type.